While a login is running, the program may wait for the database service and keep handling the user's input. If a second login starts during that wait, it replaces the hash component the first login is still using, and then releases it when it finishes. The first login then continues with a hash component that is gone or belongs to another call. Each login call should keep its own hash component from start to finish, so that one call can never take it away from another. A login that waits should still succeed or fail correctly.

Today clsLogin keeps the hash component in a member, hasher_, which documents itself as "the hash component of the login under way". Login fills it from createHashComponent before calling loginLocal or loginCertificate. Every return path and the catch block reset it. loginLocal already takes the hasher as a reference, but it is given *hasher_.get(). loginCertificate reads the member directly and takes a LoginErrorMessage parameter it never uses. That design assumes only one Login call exists at a time. Once a call can wait for the database service while the window system handles input, a second call can enter, overwrite hasher_ and reset it on its way out. The first call is left holding a reference to an object it no longer owns.

I want the hasher to be a local winplat::ComPtr in each branch of Login, created where hasher_ is assigned today. I pass it by reference to loginLocal and to loginCertificate. loginCertificate's signature changes from the unused LoginErrorMessage& to _ICCryptoUtil&. The ComPtr's own lifetime then replaces all the hand-written hasher_.reset() calls, including the ones on early returns and in the catch. Keeping the member and guarding it with a flag inside clsLogin would still tie calls together. A per-call local removes the shared state entirely, and it also stops a failed call from releasing it twice or forgetting to.

The header has to drop the hasher_ member and update the loginCertificate declaration; a comment there should say why each call makes its own. On the dialog side, I also want cmdLogin_Click to ignore a second press while a login runs. I want it to hold the clsLogin through a shared_ptr so that the object lives until the call returns. Those changes complement this one but do not replace it. Login should not depend on every caller behaving.

A test should run one Login that blocks inside loginLocal or loginCertificate, start a second Login meanwhile, and check that the first still finishes with its own component. A hash component should be released exactly once per call, on success, on error returns and on exceptions.